The test helper that reads a server's reply waits until the server closes the connection or the deadline passes. On a kept-alive connection the server stays open after a full response, so each read stalls for the whole bound. Reading should return as soon as one complete response has arrived.

ReadAll loops on reads into a 4096-byte buffer and only stops when a read returns zero or less, or when `deadline` passes, which defaults to now plus kBound of 15s. That suits responses where the server closes afterwards. With keep-alive nothing ends the loop, so tests wait out the deadline and may then read past one response. The TLS read loop elsewhere has the same problem.

I'll put a shared check in RawSocket. It finds the end of the head, lowercases the head to look up Content-Length, and compares the byte count with head plus body. ReadAll tests it after each append and breaks once it holds. Having one check means the plain and TLS paths agree. A message with no Content-Length header never counts as whole, so the old read-until-close or deadline behaviour stays for those, chunked replies included. Bytes that belong to a second response in the same read are kept in `got`. A test should check that a keep-alive response comes back well before the deadline.